When the emulated backend loads a .gau, nothing confirms that the module's records match the simulator's layout. A mismatched module loads without complaint and fails later, far from the cause. Loading should refuse such a module by default and give an error naming the file and every mismatch.

Today the EmulatedBackend constructor loads the PE image and builds the EmulatedModule with the machine options. It then reads the Linkage and ImportTable export addresses, and that is all. If a record's layout disagrees with RecordLayout::win32(), the first sign is a guarded call that faults, or wrong values. I want a check at load time that reports every fault in the records at once. It should throw an EmulationFault, which is a HostError, and the message should name gau_path and list each fault on its own indented line. The check itself goes in a separate record_check unit that takes the module. The backend only decides whether to run it and how to report the result.

Some callers, such as tests or tools that inspect broken modules, need to skip the check. So the constructor gets a backend-level Options struct that wraps the machine options and adds a check_records switch, on by default. The one-argument constructor passes empty options, so it checks too. The check runs after the module is built. A test should pin down three things: a conforming module loads, a bad one throws with the file name and its faults listed, and the check can be turned off.